Typing a comanda number with stray letters and spaces should still open the card. A number too long to be a card, such as twenty digits, should open nothing, clear the field and show the usual "not a valid integer" error. Neither case is pinned by tests today.

The data-driven test for comanda entry covers a plain number, a configured prefix, a missing prefix that gives the "Intervalo de cartão inválido!" warning, and a blocked card. Each row gives the prefix, the typed text, whether the comanda loads, the text expected in EditComanda and the first warning. Nothing covers a value that overflows the integer conversion, or input mixing spaces and a letter. These are the cases where stripping to digits and converting are most likely to go wrong. They could leave a half-loaded header or keep garbage in the field. I add a "vinte digitos" row and a "letras e espacos" row. In the second, " c 1 2 " with no prefix should load as "12".

For the twenty-digit row there is no warning. The failure shows as an error instead: "'12345678901234567890' não é um valor inteiro válido". Where focus lands is not something I want to fix here. So when the warning is empty and nothing loads, I compare interacao.erros to that one message and return before the focus check. In the rows as I define them, this branch is reached only by the overflow case, since the other unloaded rows all carry a warning. The field is expected to end up empty. I still need to confirm that the production path clears it and does not open the comanda.